In TreeJson, the statement that writes an item's caption and class puts a nested ternary for the class name on one long line. It is hard to read and does not match the project's formatter style. Reflow it so the three-way choice reads at a glance, with the JSON output unchanged.

TreeJson streams an item's caption and then its class. The class comes from a chained conditional. It uses the KindRow's ClassName when FindKind found a row. Otherwise it uses "TUnknown" for items that have a parent, and "TController" for the root. All of that sits inline inside one long stream expression, which is hard to scan. Sibling code is being brought to the same formatter layout, such as the KindRow comment alignment and the TUnknown construction in LoadOrKeepNextChild. So I want this expression laid out the way the formatter does it: ",\"class\":" joins the caption line, and the ternary arms are stacked and aligned.

This is whitespace only. The condition order, the strings and the chaining into code, kept and children stay the same. Pulling the class name into a local variable would also make it readable, but it would change structure for no gain. There is no behaviour to test. Existing output checks of the tree JSON should produce identical text, and that is worth running.